The main window is currently just an empty dark window, fixed at 740×550, with the system's own frame. It does not act as the application's shell. It has no window controls or menu of its own, cannot be dragged from its background, and ignores application-wide requests such as going back to the welcome or interim screen, restarting a scan, or the last duplicate being gone. Quitting never warns that scan results will be lost. Full screen is not handled. The window needs to host the app's screens and behave like the rest of the interface.

Right now the constructor sets the title and calls setFixedSize with the welcome dimensions. It then builds a dark QPalette for Window and WindowText and turns on autoFillBackground. Nothing else happens: no child views, no observers, no event handling. Every screen the rest of the application expects to show (welcome, interim, scan, results) has nowhere to live. Requests like "BackToWelcomeScreen" or "RestartScan" reach no one, and the window cannot tell whether results are at stake when it closes.

I want the window frameless (Qt::Window | Qt::FramelessWindowHint) and I will draw its chrome myself. A WindowBackgroundView becomes the content view and paints the background, so the palette fill is no longer needed. Three ButtonWithTrackingArea children serve as close, minimise and full screen, each 12 px square, 20 px apart, starting at 10,10. A QMenuBar sits to their right. I am replacing setFixedSize with matching minimum and maximum sizes plus a resize. That keeps the welcome screen locked but lets later screens widen the limits; after a scan the window should grow to about 1200×713, which windowDidLoad records. A QSizeGrip is created but stays hidden until a resizable screen shows. Without a frame, the window can only be moved by hand: a left press on the content view calls startSystemMove, except in full screen.

Hover on any of the three buttons should light all three at once, the way the native traffic lights do. So an event filter on the buttons swaps each one between its main and hovered image on Enter and Leave. The green button depends on the Option key and on full screen. On 10.10 or later it toggles full screen. With Option held outside full screen it maximises or restores instead. To notice Option changes I install the filter application-wide, react only while this window is active, skip auto-repeat, and call flagsChanged only when the flags actually differ. flagsChanged also passes the flags to the welcome screen. Full-screen entry and exit come from changeEvent on WindowStateChange, comparing oldState with the current state, not from my own toggle. That way system-initiated changes are caught too. The full-screen button stays disabled until a results controller exists.

Quitting needs care. If a results controller exists and the shared container holds files, the quit is not immediate. An open selected-files review panel closes instead. If the window is inactive, nothing happens. Otherwise a window-modal box named "quitConfirmation" asks before terminating. terminate stops and clears any running scanner before calling m_terminate, because a scan left running would keep writing into a tree that is being torn down. m_terminate defaults to QCoreApplication::quit; holding it in a member lets a test replace it. The destructor also removes the observers and stops the scanner.

Leaving full screen can carry deferred work: back to welcome, back to interim, or a restart. The restart must call performRestartScan directly. The user already confirmed it, possibly with the all-out choice, and asking again would let the full-screen detour change which scan runs. The scan lifecycle itself, with its per-scan listener and recent folders, lives in a separate source, and the header needs all these members declared, probably including kWelcomeSize.

Tests should check several things. Quitting with results opens the confirmation, and OK calls the terminate hook while Cancel does not. Quitting with no results terminates at once. A state change into and out of full screen runs the enter and exit handlers and restores the green image. The full-screen button is disabled before results exist. A modifier press changes the flags only once per real change.